When a caller signs an XML text that declares UTF-8, the declaration at the front of the signed output is not guaranteed to be the one the caller wrote. Today a wrapper patches it back in afterwards, separately from the signer. The signed result should begin with the caller's own declaration, unchanged, every time, whichever signer produced it. A text not declaring UTF-8 should come back without a declaration.

Right now `TDFeSSL::Assinar` captures the declaration before signing (`ObterDeclaracaoXml`, only when `XmlEhUTF8` holds). It then lets `xmlSign_->Assinar` run. After that it uses `DeclaracaoNoInicio` to find whatever declaration begins the result, and either prepends the saved one or replaces the one it finds. The underlying problem is that the libxml2 signer writes its own declaration through `TextoAssinado(doc, declaraUTF8)`, which may not match what the caller wrote. The wrapper only fixes the start of the output, after the fact, and only in this one path. Any other caller of the signer still gets the serializer's declaration.

I'd rather make the signer itself the single owner of this rule. `TDFeSSLXmlSignLibXml2::Assinar` will take the declaration straight from the input with `DeclaracaoNoInicio` when the text declares UTF-8. It will serialize with no declaration and prepend that text byte for byte. A non-UTF-8 text gets none. With that in place, the wrapper's capture-and-replace code becomes redundant and goes away, and `Assinar` simply returns what the signer gives. The `AntesDeAssinar_` early return stays as it is. I still need to check whether other `xmlSign_` implementations behave the same way. If they don't, dropping the wrapper would change their output.

Tests should cover four things. A UTF-8 declaration with unusual spacing or quotes must come back identical. A text with no declaration must get none. A non-UTF-8 declared text must lose its declaration. The signed bytes after the declaration must be unchanged.